The check for whether a qualified ORDER BY name's qualifier stands for a table or view of the FROM is written twice. One copy sits in this file for OrderItemOf, and one sits in the dataset code for parameter naming. Both are file-local. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The same judgement should be made in both places from a single shared definition, with unchanged behaviour.

Today this file carries its own file-local QualifiedByShownRelation. It finds the first dot outside literals and takes the trimmed qualifier before it. It maps that qualifier through GetRelNameByRelAlias, falling back to the qualifier itself. It then looks for a column of the dataset's Fields row whose non-empty RelName matches under CompareLinkIdentifier. OrderItemOf uses it to refuse a relation-less column when the item is qualified by a shown relation. The dataset code has an identical function inside its anonymous namespace, used by GrabParamName. The two are duplicates only by copy, so nothing keeps them aligned.

I will make the dataset's copy public as DA_QualifiedByShownRelation. I will declare it in the shared header next to DA_OrdersBySelectPlace, and move it out of the anonymous namespace. To do that, OrderLevelParamName moves above the namespace's closing brace so it stays private. Here I delete the local copy and call the shared one in OrderItemOf's condition. The alternative would be to keep both copies and just mark them as twins. That leaves the same drift risk, so one definition is better. The body is copied as is, so the edge cases should stay the same: no dot or a leading dot returns false, and an alias resolves to its relation. This file must include the header that declares the function; that probably needs a look. Tests should pin the existing outcomes. An ORDER BY on a derived table's computed column, qualified by the derived table's alias, still matches that column. A name qualified by a FROM table's alias is still refused for a relation-less column.